When the SPED check finds NFC-e that were sent offline and never authorised, it only says how many there are ("Existe (m) N NFCe off line…"). The clerk then has to search the system to find which ones to resend. The same goes for keyed documents with an empty CFOP or a wrong model, where only their numbers are given. The messages should name the documents the way the notes-without-items message already does: number, status, participant and date for the first ten, then a count of the rest. This applies to both the fiscal and the PIS/COFINS generation.

Today `contaNfceSemAutorizacao` runs a `count(*)` over `xml_emitidos` for the period, looking for rows with no protocol and `nrCod_Sit` 0 or 8. `paraPorNfceSemAutorizacao` puts only that count into the warning for ordinary users and into the `kPerguntaNfceSemAutorizacao` question for "ADM". The notes-without-items check is richer, but in an awkward way. `notasSemItens` joins each row into a "number | status | person | date" string. `escreveLog` writes those strings, and `quaisNotas` splits them apart again to print the first ten lines. That text is the only source of the fields, so nothing can be reused for the NFC-e check.

I want one plain record per found document holding number, status, participant and date. A single reader should fill it from any cursor whose columns come in that order, and a single formatter should turn the records into lines. The formatter takes a kind word ("Nota", "NFC-e", "Documento") and a word for what the date means ("emitida em", "de"). It shows at most ten, then "... e mais N." This is `quaisNotas`' loop made general instead of copied. `quaisNotas` becomes that formatter plus its sentence about the log file. `escreveLog` builds its " | " lines from the records, so the file keeps its header and column order. One small difference: status and participant are now trimmed as well as number. If the database pads them, the log columns could probably shift slightly. I accept that.

For NFC-e I replace the count with a query for `dsLancamento, dsStatus, cdPessoa, dtEmissao`, ordered by `dtEmissao, dsLancamento`, so the list follows issue time. The count in the message becomes the list's size. Both the user warning and the ADM question get the list appended. Since the question now depends on data, the exported constant can no longer serve. It becomes a function that builds the question with the list, declared in the header. The PIS/COFINS `perguntaPorNfceSemAutorizacao` calls it instead of formatting the constant itself.

Optional fields need care. `cdPessoa` can be null, so I read it as an empty string rather than whatever a null variant converts to. The formatter leaves out the status part when status is empty, the participant part when it is empty, and the date part when the date is invalid. Each entry still ends with a full stop. An empty list never reaches the formatter, because every caller returns early when nothing is found.

The fiscal CFOP check (`documentosSemCfop`) should use the same pieces. Its query has to return status, person and a date as well. For third parties ('T') the meaningful date is `Dt_Efefiva_E_S`, the day taken in; for the company's own documents it is `dtEmissao`. So the fourth column is a `case` on `dsEmitente`, matching the filter. The existing "O documento de número: …" sentence with the comma-joined numbers stays in front, and the list follows it.

Tests should pin the exact texts. The offline NFC-e cases for a user, for ADM going on and for ADM stopping should each end with "\rNFC-e 9 (status X), participante 1, emitida em 03/03/2024." The single no-CFOP case should get its "Documento … de …" line. A case with twelve CFOP documents should prove that only ten are listed, followed by "\r... e mais 2.". The notes-without-items expectations should stay as they are, to show the shared formatter reproduces the old wording.